In the pages view, the top row holds the page navigation and all the zoom controls side by side. It gets too wide for small or scaled screens, so the view cannot shrink to fit. The controls should be arranged so the view fits on such screens.

Right now `PagesView` puts the heading on top. Below it comes one horizontal bar holding the page label, the next button, a stretch, and then zoom out, the zoom text, zoom in and fit. After that, `m_differs` has its own full-width row, and the sides follow. Every control in `bar` adds to its minimum width, so on a small or high-scale screen the view can't get narrow enough. Meanwhile `m_differs` already takes a row of its own, and probably wraps.

I'm moving the four zoom widgets off `bar` and into a new horizontal layout beside `m_differs`. I give `m_differs` stretch 1, so it takes the spare width and wraps in whatever is left. That shortens the navigation row without adding a row to the view.

I also need to confirm `m_differs` actually has word wrap enabled. If it doesn't, a long message would just push the width out again.

To test, shrink the window and check that the minimum width goes down. The zoom buttons should still work, and a long "differs" message should wrap beside them.